When the program places a file or link and, within the same millisecond, something else is put in its place or the entry is changed, the ownership check still calls it the program's. The stamp is only millisecond-precise, so a user's replacement made while the file system's clock stands still passes for what the program placed. The program may then overwrite or remove the user's entry, and the wrong owner carries into the record saved at the end of the run. Entries placed this run should be judged by what actually stands there, and content should settle doubtful cases.

Today ownerOf, for a path with no recorded stamp that the journal lists as placed and unclaimed, calls isAsPlaced with the placed stamp and digest. isAsPlaced accepts the entry as soon as ComputeHashesTask::stampOf(status) equals the stamp. It reads the content, through identityOf, only when the stamps differ and a digest is known, and then only when the file size could fit the stamp (mayHoldPlaced). The trouble is that the stamp is too coarse for what this run just did. A link or file swapped in, or an edit made within the same millisecond, keeps the same stamp, so the content is never read and the entry counts as the program's.

The journal knows more than the stamp. Its PlacedState holds the device, inode and modification time to the nanosecond. I want RunJournal::placed to pass these along in FileList::Placed as an optional Standing, and I want a standsAsPlaced check. It holds when the stamp matches and, if a Standing is present, when device, inode, seconds and nanoseconds all match too. When Standing is absent, the stamp alone decides, which keeps lists built without a journal, such as test fixtures and saved records, working as before. I also have to declare standsAsPlaced in the header, because the stamp-to-record code uses it.

In ownerOf I'll use a separate check for what this run placed, not a change to isAsPlaced, since isAsPlaced also judges saved records where nothing finer than the stamp exists. The new check accepts the entry if it stands as placed. Failing that, if there is a digest, content decides. If there is no digest, it falls back to the stamp, because nothing better is known. The content step is the same as the tail of isAsPlaced: no identity means no match, a regular file whose size does not fit the stamp is not read, and otherwise identityOf is compared with the identity. I'll move that into a shared holdsPlaced so both paths stay in line. Links have no size check, so their target text is always read whatever their time, which is what catches a user's link made within the program's millisecond.

The same hole exists where the end of the run records stamps. stampToRecord sees present == recorded.placed.stamp and records it as placed, and every later judge would then call it the program's. There, if the entry does not stand as placed and a digest is known, it should return nullopt when mustRead is set, so the read happens later. Otherwise it should compare identities and record either the placed stamp and digest or USERS_OWN_STAMP.

Tests should build the case where the clock stands still, without relying on timing. They should place an entry, then replace it, edit it, or put another link there, and force the replacement's modification time to the placed one with utimensat and AT_SYMLINK_NOFOLLOW. Then they should check that the owner is User when the content differs and Program when identical content was put back. This should hold both during the run and after the saved record round-trips. The existing Placed initialisers also need the new field.